The movement-log viewer is going back to its simpler behaviour. It will no longer try the desktop's own viewer first, and it will no longer keep and reuse one window per log. The existing test of that behaviour now checks something the application should not do, so it has to go. In the same test file, the port-dialog test ends with a second dialog round that reopens port 1 and checks the fake device. That round is to be dropped, so the test stops after the cancelled change to port 2. The test suite should match the intended behaviour and still build and pass.

The interface test drives the port dialog twice. First it changes to port 2 without OK and checks that the port is closed, that `portnummer()` is 2, and that the locations file and the settings file are unchanged. Then it opens the dialog again, checks the combo text "COM 1  ( Halle )", picks "Lager", confirms with "Co1", and expects the port open on the "fake" device with both files still equal to their earlier contents. Separately, `bewegungsanzeigeEinmal` checks two things about `Bewegungsanzeige::zeige`. With a desktop handler that succeeds, it returns nullptr and receives the log's URL. With a handler that fails, it opens one window per log, and calling it again after closing rereads the file and returns the same widget.

The movement-log display is being reverted to its plain form. The desktop callback parameter is probably leaving `zeige`, and the reuse logic with it. Once that happens, `bewegungsanzeigeEinmal` no longer compiles against the new signature, and it asserts a contract the application will no longer keep. Rewriting it to fit doesn't make sense, because the thing it tests, the single instance with the desktop first, is exactly what is going away. So I delete the whole test rather than adjusting it.

For the port test, I drop the final round that reopens port 1. The earlier part still checks what matters in that scenario: a cancelled change leaves the port closed and the files untouched. The file comparisons at the end of the test stay after the port-2 step, so that guarantee is still checked. What I'm unsure about is whether the reopen path with location names is covered elsewhere. That needs a look, and if it isn't, it is probably worth its own focused test later rather than a tail on this one. The stray blank line in the open-file test is only cosmetic, but I'm touching the file anyway.

Other parts still need checking. The production side of `Bewegungsanzeige::zeige` has to match, along with any callers that passed a desktop lambda. Includes in this file that only the deleted test used, such as `QUrl` or `Bewegungsanzeige` headers, may now be unused. `kind<QPlainTextEdit>` and `schreib` are still used by the neighbouring log test, so they stay.

What the remaining tests must still pin down: the log window test still compares the hint label text and the `TextProtokoll` contents. The port test still shows that cancelling leaves the port closed, moves the stored number to 2, and keeps the locations and settings files byte-identical.